Equipment rows in Inventaire are described in several places that have to be kept in step by hand: the table name, the "N°" key column, the list of written columns, the values in the same order, and the code that reads a row back. Adding or renaming a column means editing all of them, and a slip goes unnoticed. Equipment should be described once, column by column, and saving and loading should follow that one description, as borrowers now do.

Today EquipmentStore hardcodes "Inventaire" as a string, takes its column names from Equipment::columns() and its values from values(), and gets the key from numberColumn(). On find it runs SELECT * with a hand-quoted "N°" and goes through Equipment::fromRecord over a QSqlRecord. So the column list, the order of values(), and the readers in fromRecord each restate the same schema. Equipment now exposes one FieldTable, fields(), built from the column name and member pointer of each column. The store should therefore take the table name, the written columns, the values, the key and the row reader all from that table. Borrower is converted the same way, and I follow its pattern, with a local fields() helper and find going through Statement with fields().selectSql and read.

One difference from Borrower: the key "N°" is not a plain identifier, so I should not write it literally into the WHERE clause. I build the clause from fields().key()->column.name, passed through FieldTable::quoted. For update I hand the key name to TableWriter as a QString converted from UTF-8, so the "°" survives. The number is an autonumber, and writtenColumns() probably leaves it out of inserts. I still need to check that. A test should round-trip an equipment row through insert, find and update. It should check that number is assigned, that the yes/no and date fields come back intact, and that find on a missing number returns nullopt.